Each held voice resets its whole row of modulation destinations every 128 samples, even when the routes have not changed since the last reset and nothing could differ from its default. Skip that wasted work, but a destination a route leaves, and its copy, must still return to its default.

Right now runModPassMemo passes `whole` straight to runModPass, so every 128-sample pass sets the full row back to defaults. While the routes stand, the only slots off their default are the routes' destinations and their copies, and the pass rewrites those from their defaults anyway. I record in the memo which modRouteGeneration the row was last fully reset under. I put it in the padding of the last cache line so the struct stays 320 bytes. The whole reset is skipped only when that value matches the current generation and is not 0, since 0 means "not known". After a whole pass I store the current generation. A partial pass under a different generation clears the field to 0, so the next whole pass is forced to do a full reset.

The risk is a route moving away and leaving its old destination stale. A test should hold a note and move a mod-wheel slot from layer-1 cutoff to semitone. After the next reset, both the cutoff slot and its hot copy must equal modDestDefault while the voice still sounds.